Filter lists from measurement programs often include a high-pass line that gives only a frequency, with no gain or Q. Placement should report such a line as a filter type it cannot place, just as it does for other non-peaking types. The placement test should cover this short form.

The crowded-list placement test builds its text from two near-identical peaking filters, one of them with out-of-range gain and Q, and a shelf line written in full ("HS Fc 8000 Hz Gain 2 dB Q 0.7"). It then adds 37 more peaking filters to overflow the bands. The new equalizer page test already pins the HS case and its wording: "a filter of type HS cannot be placed; only peaking (PK) filters can". So this test gains more from the shorter form that a list like the screenshot's "Filter 5: ON HP Fc 40 Hz" carries. That line has no Gain or Q fields, so it goes down a different reading path than a full shelf line.

I will swap the shelf line for "Filter: ON HP Fc 40 Hz" and leave the rest of the list as it is. The expectations further down probably name HS and need to name HP instead. The test should pin that the line yields a type note at its own line number, and is not dropped or taken as unreadable. The out-of-range and extra-filter notes should stay unchanged.

Separately, the CLI's eqExport comment moves to FilterText::comment, so the CLI and the page's export share one header format.